In the launcher part-cleanup test, the initializer for the stale-file list packs several paths onto one long line. The line is hard to read and does not fit the project's usual column width. Wrap it so the paths are grouped more evenly, one stem's download and resume pair per line, with the patch-temp entry alone. Behaviour stays exactly the same.

The test ReadyDeletesStalePartsOnlyWithTheKeysThatMakeThem builds a vector of wide-string stale paths. There are five entries: a.bin.download, a.bin.download.resume, gone.bin.download, gone.bin.download.resume and _patch_temp/p1.zip.download. Right now the first line holds three of them and splits the "gone" pair across two lines. That makes the line long and hides the structure.

I'll reflow the list into three lines. The first holds the two "a" entries, the second the two "gone" entries, and the third the patch-temp zip on its own. Each logical group is then visible at a glance. The contents and order of the vector stay identical, so the Row table and its deleted expectations need no change. This is formatting only, so no new test is needed. The existing test should still pass unchanged, which confirms nothing but whitespace moved.